Two stitched-byte views currently do the same job: the SpliceSource used for format 6 work splicing, and a general composite source elsewhere in io. Having both is duplication. It also means the ArchiveWriter guard that avoids re-splicing an already spliced work file checks only one type, and that type is specific to the splice path. The goal is for the bundle data-area assembly and the format 6 work splice to use the single composite source, with SpliceSource retired. Written output and the spliced work view must stay byte-for-byte the same.

Right now DataAreaPieces turns the layout into a vector of SpliceSource::Piece. It sorts entries by oldOffset and then emits, for each entry, the old gap from work, then the entry's bytes (either the replacement, 0 through newSize, or the old bytes), and finally the tail up to layout.oldEnd. WriteDataArea walks those pieces and calls CopyBytes on each one. SpliceWorkFormat6 puts a MemorySource for the head in front of the pieces and wraps everything in a SpliceSource. SpliceSource has its own bounds check, its own piece lookup, and its own ReadAt and StretchAt, all of which CompositeSource probably already provides.

My plan is to change the helper into AppendDataArea, which appends straight into a caller's CompositeSource. No intermediate vector is built. SpliceWorkFormat6 appends the head bytes and then the data area. WriteDataArea builds a CompositeSource named after work and copies it with a single CopyBytes call over 0 to Size(). I prefer this to keeping the Piece vector and converting it, because then the piece type stays alive for no reason. After that, SpliceSource and its implementation can be deleted, the header that declares AppendDataArea includes io/CompositeSource.h, and the guard in WriteArchive's dynamic_cast switches to CompositeSource.

I still need to confirm a few CompositeSource behaviours. It should skip zero-length appends, since leading gaps and trailing tails are often empty. It should reject stretches that run past the end of their source the way SpliceSource did. It should hand StretchAt through to the underlying file. The progress totals should still add up when one CopyBytes replaces many. Tests should pin down identical output bytes for a bundle with replacements at its start, middle and end, and check that splicing twice does not nest composites.